When the page hands over a very large backup, the desktop app holds the whole text in memory before handling it. At times it holds it more than once: the raw message, the decoded JSON, and the write buffer. Large backups should be written to their file as they arrive, without being kept whole in memory. A failed save must still be shown in the window, as it is now.

Today `on_activate` sets `config.command_handler` but no long text handler. That lambda gets the whole message text and passes it to `handle_command_message(data_dir, text)`. If the outcome carries a `backup_failure`, it calls `show_backup_failure` on the web view. So a backup has to be complete in memory before any of it reaches disk. The decoder then copies the JSON string out, and the file write follows. The other pieces now exist to stream this. `BackupWriter` is a `StringSink` that spills to a temporary file through `NewFile`, and `decode_command` can take a sink. What is missing is the link from the window side: the bridge config needs a way to start a long text per web view and feed it piece by piece.

I'll wire `config.long_text_handler` to return a small `LongText` subclass. Its `add` forwards each piece to a `PiecedCommand` built with the data dir, and its `finish` reports a `backup_failure` the same way the short path does. I keep the short handler unchanged, so small messages still go through `handle_command_message`. The web view pointer is captured per instance rather than as a global. The data dir is copied in by value, because the text may outlive the activation frame.

Edge cases:
- A long text that is abandoned before `finish` should leave no file and no folder. That depends on the destructors of `PiecedCommand`/`BackupWriter`, which I should check.
- A long text that turns out not to be a backup must still run as a normal command.

The fuzzer should pin down that decoding through a sink accepts the same texts and gives the same backup bytes as decoding in memory.